Two API test files each define their own identical `user_count()` helper, which reads the SDK's user list under its read lock. The duplication means the same check can drift. The tests should get the count from one place in the shared test support code, next to the other shared helpers.

This test file defines a local `user_count()` in its anonymous namespace. It takes the SDK context, read-locks `stUserList.stLock`, reads `u32Count`, and unlocks. Another test file carries a copy that is the same line for line. The shared apitest support already offers `capture_log`, `log_count` and `Recorder`, so this count belongs there too. I'll declare it in the header with a note that logged-out users not yet freed are still counted, since tests waiting on that number need to know. The definition goes in the support source, and each test file pulls it in with `using pelora::apitest::user_count`.

The behaviour has to stay exactly the same, including the lock. Both test files must drop their local copy together. Otherwise the `using` declaration clashes with the local definition and the file does not compile.

No new test is needed. The existing tests that wait on `user_count()` dropping should still pass unchanged.